The "is this HTTP status a success" test (200 through 299) is written out by hand in several places: the poster's transfer, the HWN service's journal record and its error text. The bounds could drift apart, so the test should have one shared definition. The refused body should also reach the journal as text that is already clean.

Today the range check 200 to 299 is spelled out three times. CAsyncHttpPost::Transfer::End uses it to decide between response and refusedBody. CHwnHttpService::AnswerRecord and OnResponse use it, negated or not, to pick the journal text and lastError. I want one inline predicate next to the poster constants in this header, because both the transport and the service already include it. Each site then calls the predicate instead of comparing against the bounds itself.

The refused body is also decoded in the wrong place. AnswerRecord runs DecodeText on refusedBody itself. But CHwnHttpPost::OnComplete already decodes the normal response, so it should decode refusedBody there too, and only when the body is non-empty. Then the service can drop its TextEncoding include, and the member comment says the field holds the body as received and that CHwnHttpPost decodes it. Tests should check that 199 and 300 are not success while 200 and 299 are, and that a non-UTF-8 refused body reaches the journal with U+FFFD and is still masked.